The GUI tests cannot cover what happens when someone else on the same network address queries the archive while the program is pausing between requests, which the test archive punishes by shutting the address out. Tests need a way to stage that mid-pause interference. A helper that builds a file:// address is also wanted in the shared test support.

The shared test support header declares helpers like text_of and first_copies. It has nothing that can make a competing archive request happen during the program's wait. A button reading 等待 shows that the pause has begun. To test how the program copes when the address is shut out, I need a second request to land inside that window. I'll add a small RAII watcher that takes the button. Its constructor connects a 100 ms Glib timeout that checks the button label. The first time the label starts with 等待, it sets m_asked and fires a detached thread that calls platform::http_get against the archive, swallowing any HttpError. The timeout keeps returning true, but the request only goes out once because of m_asked. The destructor disconnects the timeout. The class holds a reference to the button through the lambda, so copying is deleted. The test must keep the button alive for the watcher's whole lifetime.

The lambda touches the button and m_asked on the main loop. The thread touches neither, so nothing shared crosses threads. A test should assert asked() is true, so a run where the pause was never reached fails instead of passing silently.

I'm also moving file_address out of the copy test and into support, next to the other helpers. That lets more than one test use it. It now returns an empty address when g_filename_to_uri fails, instead of passing null to platform::utf8_to_utf16. I need to include sigc++/connection.h for the member.